A long message text is now held to an average rate counted from the start of the answer: the reply time-out plus one second for every 4 KiB received. A server that sends quickly and then stalls earns credit it can spend hanging. A text that is slow overall but still moving can be cut off. Instead, reading should stop only when the text has actually stopped moving, soon after it slows down, however long a steady text takes.

Today ReadMessage calls BeginReplyDeadline with MinTextBytesPerSecond = 4096, and the socket handler's TReplyClock keeps only a start time and a running byte count, so the allowance grows with every byte ever received. The cause is that cumulative count: a burst early on buys many extra seconds, and a stall afterwards goes unnoticed until that credit runs out. Raising or lowering the rate only moves where each failure appears. I want a sliding window instead. The reply counts from its start until it has brought 4 KiB. After that it counts from the latest receipt from which the bytes received still reach the floor. The reply is cut once less than 4 KiB came within the last reply time-out. Against 120 s that is about 34 bytes a second.

I rename the parameter to minBytesPerReplyTimeout through the connection, the IO handler interface and the socket handler, and rewrite the comments to match. The clock keeps a deque of receipts. Each receipt holds at least one byte, so the deque never grows past the floor, and a peer sending one byte at a time costs constant work per byte. A floor of 0 keeps the plain reply time-out. Tests should cover several paces. A steady text must outlast many reply time-outs and arrive whole. A short text that never brings 4 KiB must keep the plain time-out. A burst followed by a stall, and a trickle of single bytes, must both be cut within a bounded time window and leave no row.